Saving a document at a sample rate MP3 cannot carry currently leaves the MP3 settings' bitrate lists as they are and silently encodes at 128 kbit/s. The dialog should offer exactly the bitrates the encoder will write. In VBR and ABR, "Bitrate:" is the lowest a frame may have, so it should start at the bottom so it does not override the quality or target. The user should be told before saving when the MP3 gets a different rate than the document.

Today FormActivate refills the three lists from OfferedBitrates, but it returns early when that list is empty. An unsupported rate therefore keeps stale entries and encodes 128. vbrmodeChange only toggles the max-bitrate row, so one "Bitrate:" selection serves both CBR, where it is the bitrate, and VBR/ABR, where it is a floor. A floor at the top entry defeats VBR. I plan to map every document rate to its nearest MP3 rate, so the list is never empty and the early return goes. I'll also keep two remembered positions, cbrPosition_ and floorPosition_, swapped on mode change with bitrateIsFloor_, rather than resetting on every toggle and losing the user's pick. Both get reset from DefaultBitratePosition whenever the rate changes.

The notice label goes under the checkbox and is refreshed on every showing, even at an unchanged rate, because the interface language may have changed since. The CLI needs the same defaults and notice. Tests should check the default positions per mode, the nearest-rate mapping, and that the notice is empty for kept rates.